Release notes reach the update dialog from the feed or from a link, and the dialog currently trusts them too much. Images in the notes can still pull data from disk or over the network. Huge or deeply nested markup can stall the dialog. A notes transfer that trickles in never ends. Redirects are followed without the rule the feed already uses. Notes should render only their own content, within clear size and structure limits, with a truncated plain-text fallback. Loading should stop at a fixed size and deadline, and refused redirects should be logged, so the dialog always opens promptly.

Today the dialog shows notes in a plain QTextBrowser. Its constructor turns off link following with setOpenLinks(false) and setOpenExternalLinks(false) and empties the search paths. That stops clicks and relative lookups. It does not stop an img whose source is a file URL, a bare absolute path, or an http address, because QTextDocument can still resolve those. The only transfer limits are a byte ceiling, largestNotes at 1024 * 1024 in an anonymous namespace, and notesTimeoutMs of 30 seconds. A server that sends a byte every so often stays within both and can hold the dialog open for as long as it likes.

Rather than keep adding settings on the browser inside UpdateDialog, I'm giving the notes a view of their own, ReleaseNotesView. It will refuse every resource load and check the markup before rendering it. This keeps the rules in one class I can test alone. Past a limit it will show the notes as plain text, cut to the longest allowed length with an ellipsis. A plain-text fallback seems better than refusing outright, because the user can still read the notes. The limits are a longest length, a deepest element nesting, a most-table-cells count and a deepest table nesting, all public constants so the tests can aim just at and just past each one. The cut must not split a surrogate pair. If the longest length falls between the two halves of an emoji, the text ends before it.

On the dialog side, largestNotes becomes public on UpdateDialog, and going over it logs "larger than 1048576 bytes" under Updater. I'm adding a real deadline with setNotesDeadline. Its error names the time, "did not arrive within 0.3 s" for 300 ms. The 30-second timeout then only ends a transfer that goes fully silent. Redirects will follow the rule the feed loader already applies, so that loopback HTTP to HTTPS works, while a hop to plain HTTP elsewhere, or HTTPS down to HTTP, ends the load and logs "redirect to a refused address".

There are edge cases to watch. A local image has to be a real file that would change the layout: a 20 by 600 picture, so a document height under 300 shows it was not drawn. The test also checks that no resource was registered. The http case needs a live server so I can assert it saw no requests after a short wait. For structure, the text of a table at the bound comes out with cells on separate lines, so I compare simplified text. A 3.9 MB single word and 100,000 nested list items should both come out cut, not hang the dialog.

Other tests need work too. The updater's own feed tests get a largest-feed case, a trickling feed and a transfer deadline. The appcast parser gets nesting, text and DOCTYPE limits. The updater tests lean on a hostile test server that can trickle a body, serve TLS and redirect, which this file now includes as well. The updater host now takes an architecture and a language, which the updater tests have to supply.

The tests should pin down these points. No image is loaded from any of the three source forms. Each bound passes at its limit and falls back one step past it. The largest notes load and one byte more is refused with the logged size. A trickle ends at the deadline with the logged time. The three redirect cases behave as stated, and the plain server never serves the notes page.